The test sources don't match the project's formatting rules. In this test file, the `<algorithm>` include sits out of sorted order among the Qt headers, and the `QVERIFY2` on the progress values runs past the column limit. Reformat it so a formatter check passes cleanly, with no behavioural change.

This test file includes `<algorithm>` in the middle of the Qt headers, between `<QProgressBar>` and `<QPushButton>`, so the include block is not sorted. The startup-progress test also has an overlong `QVERIFY2` line that checks `std::is_sorted` over the collected bar values and prints them with `QDebug::toString`. The other sources are being brought in line with the same formatter. They get wrapped argument lists, a collapsed template header and a realigned trailing comment, so this file only needs the same treatment. Nothing functional is wrong.

I move `<algorithm>` to the end of the block, after `<QTimer>`, where a case-sensitive sort places it. I also break the `QVERIFY2` after its first argument and align the message under it. I avoid hand-tuning anything else, because running the formatter should reproduce exactly these lines. No new test is needed. The existing assertions must stay the same, including that the values are non-empty, only grow, and end at `StartupTotal::Range`, and the suite should still build and pass.